The on-disk layout of a single property-bundle item (key, value length, value) is only implied inside the parse and pack code. The format should be described in the header, and writing one item should be reusable, so that code building bundles uses one shared definition.

Today the header exposes PropertyBundle as an unordered_map from uint32_t to Bytes, plus parse_properties_bundle and pack_properties_bundle, which convert between that map and the stored bytes under a PropertyBundleCompression mode. How one item is laid out is probably spelled out only in their implementations. That layout is a u32 little-endian key, a u32 little-endian value length, then the value, with items packed back to back and no count. Any caller that needs to emit a single item, or to check header bounds while reading, has to repeat those offsets by hand. I want a small item struct that holds the key and value, carries the header size of 8 bytes as a named constant, and has an append_to(Bytes&) method. The map stays as it is, because callers already look up properties by key.

In the source file, append_to has to write both fields little-endian whatever the host byte order is. pack_properties_bundle should probably go through it, and the parser should check its bounds against HEADER_SIZE instead of a literal. A test should pin down the exact bytes for a known key and value, including an empty value (eight header bytes and nothing after). It should also round-trip a bundle through pack and parse. A truncated header or an overlong length should still be logged and skipped, not thrown.